Our RTF export and import drop two table properties. A table centred on the page comes back left-aligned, and shaded header cells come back with no background. Documents with styled tables, such as header rows shaded in light grey, lose that styling after a save and reload. Table horizontal alignment and per-cell background colours should survive writing to RTF and reading it back.

Right now the writer emits trowd, trgaph and trleft for each row, and for each cell the merge flags, borders and cellx. Nothing reflects the table's alignment or a cell's background brush. The reader likewise has no words for row justification or cell shading, so both properties are lost in each direction. I'll write trqc or trqr from the table format's alignment, leaving left as the default. I'll write clcbpat with a colour table index only when the cell has a real background brush. That means the colour table also has to gather cell backgrounds, which needs checking in the colour collection pass. The reader resolves clcbpat through the same lookup the char format code uses inline today, so I'll lift that lambda into a shared colorAt member instead of duplicating it. An index that is undefined or out of range gives an invalid QColor, meaning no background.

For tests, the rich fixture centres its table and shades row 0 grey (220,220,220). The round-trip test then checks that the alignment is AlignHCenter, that cell (0,1) has that colour, and that cell (1,0) has no BackgroundBrush at all. The header test's expected colortbl gains the grey entry after the existing two.